The instalments on an account card and the receipts of an invoice split an amount over its due dates in two different ways. The card gives every instalment the same rounded share: 100 over three due dates comes out as 33.33 each, so paying every instalment leaves a cent on the card's balance. The receipts already split correctly, with the cents shared evenly, the remainder on the last and the shares adding up to the total. Both should follow that one rule, so that a fully paid card always comes back to zero.

Right now there are two functions called CuotaVencimiento. The invoice-printing one takes the total as text, rounds it to cents and divides the cents with integer division. Each share is cut toward zero and the last one takes what is left, so the shares always add up; with one due date or none it returns the whole total. The account-card one takes Money and a count and returns one equal rounded share (0.05 over two gives 0.03), and the card generator puts that share on every instalment. That is why 100 over three gives 33.33 three times and never adds back to 100.

I'll keep a single rule, the one the receipts already use, in the due-dates code shared by both, and work in Money: CuotaVencimiento(importe, vencimientos, indice). The text-based version in the print code goes away. Its callers probably still need converting, to pass Money and format the result with "0.00" themselves. GenerarPlazos calls the new function once per plazo index, so each instalment gets its own share. The principal stays as it is: the whole amount on the first entry and nothing on the rest.

The tests that pinned down the receipt split move into the due-dates tests and take Money. Each case checks every share and that the shares add up to importe.Rounded(2). The cases to keep are 110.21 and 100 over three, where the remainder lands on the last share; 90 over three, which splits evenly; 0.05 over twelve, where all of it lands on the last; a negative amount, which is cut the same way; 40.785, which is rounded to cents before it is split; and one due date or none, which return the whole amount. The card test checks each plazo's cuota and principal, checks that the instalments add up to the amount, and checks that an empty payment form still produces no plazos.